The information box lays out its text twice when a window opens: once at a default width while it is built, then again at the width it is actually read at. For long texts this is wasted work at startup. It should lay the text out only once, at its real width.

Today the InfoText constructor trims a trailing newline and calls setPlainText straight away. At that point the widget has no real size yet, so the document lays out at some default width. It lays out again once the box is sized for display. The surrounding work on the window already defers building hidden tabs until the first frame is shown, so pushing this text off in the same spirit fits.

I keep the prepared lines in a member, m_text, and override showEvent. On the first show, the text is handed to setPlainText and the member is cleared, and then the base showEvent runs. A null check keeps later shows from resetting the text or the cursor. A box that is never shown never pays for layout. The catch is that toPlainText returns empty until the first show. Any caller that reads the text earlier still needs checking. A test should show the box and confirm the text, minus its final newline, is present. It should also confirm that hiding and showing again leaves it unchanged.